Converting UTF-16 text to UTF-8 is written twice: once in the terminal output code, which replaces a broken surrogate with U+FFFD, and once in the serial-port path lookup, which rejects the whole name. The status reply decoder also parses two-character decimal fields by hand. I want one shared conversion, with a lenient and a strict mode, used everywhere, and decimal fields parsed the same way as the standard numeric conversion, clamped to 32 bits.

The terminal's Utf8 and the link's Utf8Of carry the same encoding table. They differ only in how they treat a lone or mismatched surrogate. Utf8 writes U+FFFD and keeps going. Utf8Of returns an empty string, and DevicePathOf already reads an empty name as "no device". I am moving both into a shared codec header: ToUtf8 for the lenient form and ToUtf8Strict, returning an optional, for the strict form. DevicePathOf then calls ToUtf8Strict(...).value_or(std::string()), so it still gets an empty string for a broken name and its checks do not change. The terminal's Utf8 becomes a one-line forward to ToUtf8. DecimalField in the status commands has its own whitespace, sign and digit loop, which stops accumulating once the value reaches 1,000,000,000. Instead it will call WideToLong with base 10 and clamp the result to the int32 range. That removes the local IsSpace and one more hand-written parser.

The tests should pin both the codec and the parsing limits. For the codec: two- and three-byte characters, a surrogate pair becoming four bytes, a lone high surrogate between ASCII letters becoming EF BF BD with the letters kept, and ToUtf8Strict returning no value for that same input. For WideToLong: leading spaces are skipped, parsing stops at the first non-digit, a negative sign with trailing junk works, decimal overflow saturates at LONG_MAX and LONG_MIN, and hex overflow saturates at LONG_MAX.